The main window class is still called `CMainFrame` and lives in `MainFrame.h`. That is an old C-prefixed "frame" name, and it does not match how the rest of the Qt code names things. Rename it to `MainWindow` throughout, and have tests, tools and the entry point use the new name, so the code reads consistently.

This test fixture builds the application window as a `std::unique_ptr<CMainFrame>`, in its reset path and in its member declaration, and it includes `app/frame/MainFrame.h`. The class itself derives from `QMainWindow`, and the name `CMainFrame` is the odd one out. I'm renaming the class to `MainWindow` and moving its header and source to `MainWindow.h` and its matching source file. That means every place that includes the old header or names the old type has to follow, or the build breaks. I'm not keeping a typedef or a forwarding header. A clean rename is clearer than leaving the old name around.

In this file only three things change: the include, the `make_unique` call and the member type. Everything else, such as `userInterface()` and `action(Command::Undo)`, keeps working because the interface is untouched. Elsewhere, the other test fixtures, the application `main`, the screenshot and timing tools, `resetSettings`, and the `connect` calls that use member-function pointers all need the same update. The build probably needs a look too, since it lists the moved files. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete.